Extraction writes each item to a path built straight from its name, whether the cache supplies it or the user types it. That name can contain "..", ".", empty parts, or a leading slash or backslash, so extraction can reach outside the chosen destination folder. On Windows it can also name a drive, a stream, a reserved device such as CON or COM1, or a name the system quietly trims. Such names should be refused before anything is created, with the usual "Couldn't create file" message, while ordinary names, in either separator style, keep working.

Today the output path comes from `outputPathFor`, declared beside `OutputFile`. On Windows it returns the item path exactly as typed, because both separators are native there. On other systems, going by its declaration comment, it only turns '\\' into '/'. Neither version looks at the parts of the path. So "../../evil.txt", "/scratch/abs.txt", "\\\\host\\a" or "a//b" go to `OutputFile::create` unchanged, relative to the destination that has become the working directory. On Windows, names like "con", "a:b" or "a." mean something other than a plain file in that folder.

I want the function to decide whether a path is acceptable at all, so it will return `std::optional<std::string>`. A nullopt means "refuse", and the caller in the extract command prints the existing "Couldn't create file … - do all directorys exist?" line and fails before anything is created. I could have left the check to `create` or to the filesystem, but that would come too late and would differ between platforms. One pure function that splits on both separators and checks each part can be tested directly. It also no longer belongs to the output-file interface, so I will move it into its own platform header, include that header where it is used, and drop the per-platform Windows definition.

The rules I will enforce everywhere: every part must be non-empty and must not be "." or "..". That rejects "", "a/", "a//b", leading separators and UNC prefixes. The result joins the parts with '/', and a leading space as in " a" is allowed. On Windows I also reject control characters, ':', '?', '*' and '|', and any part ending in a dot or space, which also covers "..." and "a/.. ". I also reject reserved device stems regardless of case and extension: con, prn, aux, nul, com and lpt with one digit (including the superscript digits, such as "com¹" in UTF-8), and CONIN$/CONOUT$. The Windows check must not catch look-alikes: "com10", "console", "nul_", "lpt" and "a.b" must pass.

The unit test should pin down the exact normalised output for mixed separators and the nullopt cases that apply everywhere. For the Windows-only names it should check that the result depends on the platform, and it should cover the look-alikes that must pass. The existing separator test will need `value_or("")`. An end-to-end extract test should confirm that hostile names in a cache are refused and that the destination stays empty.